The bench reports nothing about how a repeating sampler sounds at its loop point once the pitch shifter is in the path. An end-to-end check of seamless repeats is going away, and the bench only measures shown-position gaps at pass ends. I want the bench to say, for several pitch/tempo ratios, whether a short loop held with repeats joins cleanly. That means no click larger than the loop's own waveform steps, and no silence at a pass end beyond the stop's drained tail. Clicks or dropouts at joins through the shifter are audible, and today nothing measures them.

The bench already builds a full engine with the real shifter and prints figures: cycles of holds, gaps between the shown position and the heard frame (including at the pass ends of a repeating sampler), and a long soak. None of these figures looks at the audio itself around a loop join. Elsewhere, the end-to-end test that checked three plays of a 0.3 s sine frame by frame is being dropped. That check could only hold bit-exactly without a shifter. Through the shifter, a frame-exact comparison means nothing, so the question becomes statistical and belongs in the bench as a printed figure rather than a pass/fail test.

My plan is a loop that cannot click by construction. It is 0.3 s at kRate of a 440 Hz sine at 0.5 amplitude. I am assuming kRate makes 0.3 s a whole number of periods, as the comment states. That way the source itself joins without a step, and any discontinuity heard at a join comes from the engine or the shifter. I attach it to sampler slot 5 through render_test_stream under the sampler feeder lock, unloading whatever is there first. I set repeat to 3, pull once to let it settle, then hold forward. I then pull up to 400 calls while the sampler plays, release the hold and reset repeat to 0 so later stages, notably the soak, start clean. The shift and tempo presets are set per run, and the soak sets its own presets afterwards, so I don't restore them here.

For measurement I need two helpers. The first gives the largest step between neighbouring frames in a range, on the left channel only, since the loop is identical in both. The second counts silent frames: samples below 0.01 in runs of 16 or more. A sine crosses zero for a frame or two, so a short threshold would count those crossings, while a real gap lasts longer. When a run reaches 16 I add 16 at once and then one per further frame. Both helpers clamp their range to the buffer. The step helper starts at frame 1 at the earliest, because it reads the previous frame.

The alignment is the subtle part. The shifter adds latency, so I find the first non-silent frame and measure from there. One pass lasts kFrames / tempo output frames. The reference step is the largest within the first pass, keeping 2048 frames away from either end. At each of the first three joins I take the largest step within ±2048 frames, report it as a ratio to the reference, and guard against a zero reference. For silence I look at all four pass ends. The fourth is the stop, and for that one I look only at the 2048 frames before it, because after it the drained tail is silent by design. The silence counts go into a fixed 128-byte buffer via snprintf. Four small integers fit in it easily.

The ratios cover 1.0/1.0, which passes through the shifter but should be near-seamless, and 0.5/0.5 and 1.5/1.5, which resample. They also cover 2.0/1.0 and 1.0/0.75, where the time-stretcher is active and some wander is expected. These run after shown_gaps and before the soak. The header comment gains a line describing the new figure.

What I expect from the output is a join ratio close to 1 and zero silent frames at the first three pass ends for every ratio. The fourth end may show some silence. A ratio well above 1, or silent runs mid-loop, would point to a click or a dropout at the join.